The set of types offered by Save As is a hand-kept list of numbers, and the file type table has a hasWriter flag that can disagree with the formats that actually have writers. Both should come from the one place that knows which formats can be written, so they cannot drift apart.

Right now Table() builds its entries by including filetypetable.inc directly as brace initialisers, each with a trailing hasWriter boolean. SaveAsFileTypes() returns a fixed TFileTypeSet of numbers written out by hand. The header keeps a short hand-written enum of "frequently named" ftXxx ids. So the same knowledge about which types are writable lives in three places: the flag, the number list, and whatever writers really exist. Adding a writer means touching all three, and nothing checks that they agree.

I will turn the .inc file into FILE_TYPE(number, identifier, description, mask, offeredByOpen, extensions...) rows. The table defines FILE_TYPE to produce {number, description, {extensions}, mask, offeredByOpen}, and the header defines it again to produce a full ftIdentifier enum. I will drop hasWriter from the entry struct. SaveAsFileTypes() moves next to the format table, where writers are registered, and is derived from them. The tests no longer assert hasWriter, and the dialog test passes an explicit set instead. Row 0 stays a blank entry, and lookups of 89 should still return it. The enum values must keep their old numbers: ftDsk must stay 21 and ftImg 25.